Several skin and GUI tests that switch the process's current folder rely on a helper kept in the GUI skin test-support code. That switch-and-restore behaviour is general, so it should be available project-wide instead of living among skin-specific helpers that unrelated tests must pull in.

Today this test makes a nested "current" folder the working directory through skin::test::CurrentFolder. That class lives in SkinTestSupport. It records QDir::currentPath, calls QDir::setCurrent, and stops with qFatal if that fails. Its destructor puts the old path back. The same class is used by the skin screen loader test, a dialog test and a SkinImage test. Nothing about it is skin-specific. I want one shared scope type in the general test support, reached through support/TemporaryFolder.h and named brindle::test::CurrentDirectoryScope. I don't want to keep a second copy inside the skin helpers.

So I delete CurrentFolder from SkinTestSupport, along with its now-unused QDir include. Then I switch every user to the new type: this const local, the std::optional member in the loader test, and the others. Each of those files needs the new include. The new scope still has to refuse a folder it cannot enter and still has to restore the old directory on destruction. Otherwise these tests could read skin files from the wrong place, which is exactly what the "must not be read" case checks against. I should look for any remaining CurrentFolder users before removing it.